When the host simulator's scenario player falls far behind the wall clock (for example after the process was suspended or the machine was busy), it replays every missed step in one go, starving the event loop and flooding the line. It should skip whole rounds that are already past and stay responsive while catching up. Separately, users want a console command "echo on|off" to toggle echoing.

Today ScenarioSchedule::next just hands out the next step and its due time, with no notion of the current time. So after a stall, the player fires every overdue step back to back, and for a repeating scenario that can be a huge number of rounds, all processed inside one callback before the line or any signals get served. Since each step sets inputs to fixed values, replaying a complete earlier round ends in exactly the state that the latest round would leave, so rounds that would start before the one under way at nowMs can simply be passed over. I'll give next an optional nowMs (defaulting to 0, which keeps existing callers and tests on the old behaviour) and jump the round counter forward. Steps inside the current round still have to run, because a partial round does not leave the same state.

Even with rounds skipped, a long round can leave many overdue steps, so the player caps the steps it runs per turn of the event loop at kStepsPerTurn (1000), then re-arms so other events get a chance. Tests should pin the round skipping for repeating scenarios, that one-shot scenarios still finish, and the per-turn cap. For the console, parseConsoleCommand gains Kind::Echo with an echo flag; "echo" with anything but on or off should be an error, and consoleHelp needs the new line.